A peer's pointer message can carry any 32-bit coordinates. When such a pointer is shown far outside the board, its on-screen position can still overflow: a coordinate already at the end of the int range has the scroll offset and the cursor offset taken off it and wraps round, which the sanitizer build reports. The pointer should land at the edge of the range instead.

In CoreTools::ShowPointer the scale lambda multiplies in 64 bits, divides and clamps to the int range. It does this both for the full-scale x100/y100 and for bringing them back to the current zoom. The problem is what happens next. The view position is then formed in plain int by subtracting scroll.x() and 32, or scroll.y() and 5, from an already clamped value. With zoom 1 and y at INT_MIN, y100 clamps to INT_MIN, the rescaled value stays INT_MIN, and subtracting the scroll overflows. On the x side the result is merely wrong: it is INT_MAX minus the offsets instead of the edge.

I want the clamp to come last. So I'm replacing scale with a helper that only clamps a 64-bit value. The zoom division and the whole screen expression, including the scroll and fixed offsets, are worked in std::int64_t with z held as 64 bits. The sent x100/y100 stay clamped as before. Normal pointers must come out unchanged. A test should set zoom 400 and scroll (100,100). A pointer of INT_MAX, INT_MIN at zoom 1 must land exactly at (INT_MAX, INT_MIN). An ordinary pointer, 50,60 at zoom 100, must still land at 200−100−32 and 240−100−5.